Saving a file today can leave it half-written if the write fails partway, and the old contents are then lost. A save should put the new contents in place whole, or else fail and leave the old file exactly as it was. Tests also need a way to make that failure happen on purpose.

The platform interface offers copyFile, deleteFile and makeFolder, but nothing for writing a file as one step. So a write that stops partway probably leaves a truncated document. I am adding a pure virtual replaceFile(path, bytes) to the interface. Its comment promises three things: the bytes go to a new file in the same folder, that file is renamed over the old one only once every byte is written, and a missing file is created. Both QtPlatform and ScriptedPlatform delegate to one shared helper, ReplaceFileWhole, in ui/file_replacement. Writing the temp-and-rename logic once keeps the real platform and the test platform from drifting apart.

ScriptedPlatform logs "replaceFile:" plus the path in calls_, like its other operations. It also needs a way to fail on command, so I am adding makeUnwritable with two modes. FolderInTheWay puts a directory at the path, which the real helper must refuse. The other mode writes the old contents and sets writesFail_, so replaceFile returns false without touching anything. A platform test should check three things. A shorter replacement fully overwrites a longer file. A folder in the way yields false and the folder survives. No temporary file is left behind, so the directory holds exactly two entries afterwards. Call sites that save documents probably still need to move onto replaceFile.